The PCR receiver's wall-clock estimate is moving away from a single reference point that ties the packet count to system time. Instead it will use when each read arrived. The PCR fuzz target must keep building and keep exercising the time-based clock estimate under the new interface.

Today the harness calls EstimateClockAtTime with a frequency of 1e9 and a reference point of 5e9 ticks at the current packet number, then asks for the clock at 6e9. That reference-point form is going away. The new call takes only the frequency, the current system time and the output. Each sample instead carries the arrival time of the read that brought it. Without an arrival set on the receiver, every sample is untimed and the estimate simply returns false. The fuzzer would still compile but would never reach the averaging, continuity and PCR-jump logic, which is the part most worth fuzzing.

So before feeding packets I give the local CDVBPCRReceiver a read arrival. I treat the whole input as one read that arrived 5 s into a 1 GHz clock, with its last packet set from size / DVB_PACKET_SIZE. The object lives on the stack for the whole function, and pcr is local too, so the pointer stays valid. Querying at 6e9 keeps the same one-second gap as before. With this setup, arbitrary PCR sequences, including backward and large jumps, reach the new continuity code.